The capture panel's device list shows "Default device" at the top, and then the sound library's own "default" entry again as a second choice. A stored choice of "default" also lands on that duplicate. The list should offer the default only once, and a saved "default" should select that first entry. Separately, the row that builds the list should accept any layout, so the top panel can arrange its controls in flowing rows for narrow windows.

Today FillDevices adds a "Default device" entry whose data is an empty string. It then adds every name from AudioInputDevices unchanged, and the library reports a device literally named "default". The user sees two defaults. If strKept holds "default", nSelect points at the second one, not the first. The input device enumeration is probably the same across platforms, so I filter by name in FillDevices rather than changing the enumeration. I skip the entry named "default" in the loop and treat a stored "default" like an empty string, selecting index 0. One edge case: a saved "default" selects the empty-data first entry, so what is stored afterwards probably becomes empty. That is equivalent, but worth checking where m_capPara.strDevice is written back.

BuildDeviceList currently takes a QHBoxLayout*. The main frame is gaining a top strip whose height follows its width, so the panel may lay out its rows with a different layout class. I widen the parameter to QLayout* and change the include and the header declaration to match. A test should check that "default" appears only once and that a stored "default" selects index 0.